The main window does not yet build the pages for the Other Protocols, Calculators and Converter entries. Choosing them should open those pages the same way the chemotherapy and endocrine pages already open, so users can reach those tools from the main window.

registerPages already gives the main window factories for the chemotherapy and endocrine pages. Each takes the parent widget and hands back a QWidget. The ProtoOther, Calculators and Converter slots of frmMain still have no factory, so those pages cannot be built when asked for. I register one factory for each, next to the existing ones, so all page wiring stays in one place and not in MainWindow. The two calculator pages are plain widgets, and I construct them directly with the parent. The converter page is made through frmConverter::open, which returns an owning pointer, so I release it to the main window as the endocrine factory does.

None of the three needs report hooks. The page driver used in tests gains tab choosing, option buttons, focus checks and scripted message answers, probably for driving these pages. Tests should check that each entry opens its page with the expected named controls.